The scan-folder test file has two naming problems. Inside the test bodies, the `Names{...}` vectors share a name with the fixture helper `Names(key)`, which returns a mail's attachment names. Lookup from a test body probably finds the member function first, so those expectations are fragile or fail to build. The alias also covers values that are not names, such as progress texts and icon extensions. Separately, the shared index-file constant is being renamed so it says it belongs to a folder, and the tests must follow. Expected values and behaviour should stay the same.

Each scan test builds a folder on disk. The fixture's `Scan()` writes `index_` into `box/inbox/` under the shared index file-name constant (its value is "Folder.idx"), then calls `ScanFolder` with the list, host, window and icons fakes. `ScanFolder` reads the same constant appended to the data folder path plus the list's folder. If the file is missing, it reports "<path> does not exist." The constant is being renamed from `kIndexFileName` to `kFolderIndexFileName` to make clear it names the per-folder index. The fixture has to use the new name or it will not compile. The value "Folder.idx" does not change, so the file the tests write is still the one the scanner reads.

The second issue is in this file only. A namespace-scope alias `using Names = std::vector<std::string>` sits beside a fixture helper that is also called `Names`, used as `Names("m")` to get a mail's attachment names. Inside a `TEST_F` body, unqualified lookup searches the fixture class before namespace scope. So `Names{"report.pdf"}` and `const Names ten = ...` probably resolve to the member function rather than the type. At best the code is confusing to read; at worst it does not build. Either way, each expectation line pairs a call and a brace-list that look like the same thing but are not.

I could rename the helper instead, but `Names("key")` reads well as "the attachment names of this mail" and is used throughout. The alias is the weaker name anyway. Beyond attachment names, it holds the extensions passed to the icon source (".pdf", ".png", ".zip", and "" for a path whose dot comes before a separator) and the progress strings ("33%", "100%", and the final ""). `Texts` describes all of these. Qualifying the alias at each use would also work, but it adds noise to a lot of lines.

The rename has to reach every place the type is meant. That covers the brace-lists in the classification, boundary, HTML-body, unnamed-HTML, ISO-Japanese, part-without-empty-line and error-in-loop tests. It also covers the `const Names ten` declaration and the progress vectors, the `icons_.Asked` comparison, and the `ProgressTexts == Names{""}` check in the Esc test. Every call of the form `Names("...")` has to stay untouched. The empty case `Names("charset")` compared with an empty brace-list is the easiest one to get wrong, because both sides carry the name.

I must not change any expected value along the way. The part numbers 2, 3, 5, 7, the boundary "=_b.1+x" and its escaped pattern, and the html names "3B9ACA10.html" and "00000000.html" all stay as they are. So do the attachment counts, the big-part size check and the rounding checks on `ScanProgress`. The renames should be purely mechanical. In particular, the tests should keep proving that an index file under the expected name is found, and that the error path quotes the full path with that name. I also need to check whether any other file still uses `kIndexFileName`.

The regex emitter has a separate change that skips non-capturing groups around a repeat body. It does not touch these tests. If the boundary pattern from this file ends up compiled through that code, the existing boundary expectations will cover it indirectly. Once the renames are done, the test file should build cleanly and every assertion should pass unchanged.